Several test files each carry their own copy of the boot-mode wire helpers: a hex-to-bytes function, the canned command frames, and the code that builds an image data frame with its checksum. The copies can drift from each other, and the checksum arithmetic in particular is easy to get subtly wrong in one place only. The tests should share one definition of these frames so that they all speak the same wire format.

This end-to-end test defines `hex`, a set of command constants (kReset, kClock, kErase, kProgram, kVerify, kSecurity, kSecurityData, kPreamble) and a `dataFrame` that slices 256 bytes out of the flash at `block * 256`. It prefixes 02 00, adds a checksum over every byte after the first, and ends with 0x03 for block 511 or 0x17 otherwise. The boot-controller test holds a near-identical copy, and the frames test and a hardware test define `hex` too. I will move all of it into a shared test header, common/boot_wire.h, that provides `hex`, the frame constants, and an image-frame builder that takes the 256 bytes and a last flag. I am not making each file's `dataFrame` the shared function, because the callers differ. Here it takes a flash image and a block index, and the controller test takes raw bytes and a bool. Each keeps a thin wrapper, and only the frame construction lives in one place.

The checksum needs care. It must remain (256 − sum mod 256) mod 256 over bytes from index 1 onward, so a zero sum still gives 0 and not 256. The last-block test still sits in this file's wrapper as block == 511. The controller test needs the `qz::test` namespace brought in. The tests that already exercise checksums and replies should keep passing unchanged. Those tests pin the shared builder, and a direct check of one known frame's checksum would be worth having.